The random walker that explores the program's windows can hang forever. If a window opens that nothing will close, for example a message box that appears while an episode's windows are being closed, the walk takes no more steps. The event loop keeps running, though, so the existing watchdog sees the program as still answering and never fires. The run never finishes and nothing reports the failure. The walker should treat this as the program having stopped answering, say which window is on top, still let the failing episode be shrunk, and end the process if the stuck window never unwinds.

Today the explorer has a ping timer that stamps g_lastAnswer every 100 ms while any event loop runs, nested message-box loops included. A detached thread exits with status 3 when that stamp goes stale past kAnswerMs. This catches a frozen GUI thread and nothing else. When a modal box sits open and nobody clicks it, the nested loop keeps pinging, tick() no longer advances, and the watchdog is satisfied forever. The walk's progress and the program's responsiveness are separate facts, and today only the second is tracked.

I'll add a second timestamp, g_lastStep, set when the walk actually moves: in the constructor, in tick() right after the m_finished guard, and on every attempt of closeEverything(). The ping lambda, which already runs inside nested loops, checks it. If the walk is not finished, the watchdog is not paused, and more than kStallMs (45 s) has passed since the last step, it calls a new stalled(). I check from the ping rather than from the thread because the report needs the GUI thread. It has to look at topWindow(), read a QMessageBox's text so the failure names the box, and call fail(). fail() ends every event loop, the stuck one included, so shrinking the episode works as it does for any other failure. The message reads "the program stopped answering: no step for 45 s, <window> on top".

The window might not let go after fail(). I record g_stalledAt when the stall is reported, and the watchdog thread calls _Exit(3) once kUnwindMs (15 s) passes beyond that without the process having ended, unless watching is paused. The failure has already been printed by then, so exiting loses nothing. Before this gets its check, the thread's existing branch flushes stdout before _Exit; fail() probably already writes the FAIL line, but I want to confirm it flushes.

There are some edge cases. checkDisk pauses the watchdog around the up-to-60 s jcxh check. When it resumes I must refresh g_lastStep as well as g_lastAnswer, and only then clear g_watchdogPaused, because in the reverse order the ping could see a stale step time in the gap and report a false stall. closeEverything loops up to 60 attempts, and each attempt resets the step stamp, so slow but progressing cleanup is not mistaken for a stall. After stopWatching() the pause flag suppresses both the stall check and the unwind exit. The m_finished guard keeps a second report from firing once the walk has ended. A report does not refresh g_lastStep, though, so while fail() unwinds the ping may call stalled() again. I should check that fail() copes with being called more than once.

The shrinker runs replays in child processes. A replay stuck somewhere its own stall check cannot see would hold the parent until the 300 s waitForFinished ran out, so that side gets a shorter bound. It kills the child and counts the run as still failing, with a reason matching the stall message so episodes shrink toward the same failure. The screenshot tool has the same kind of risk and gets its own progress watchdog and handling of unexpected boxes.

A test should open a message box that the walk does not dismiss and check for three things. The run ends with a FAIL line naming the box and its text. The process exits rather than hangs. A replay of the shrunk episode reproduces the stall. A second test should confirm that a long checkDisk pause followed by resumption produces no stall report.